The IndexedDB decoder handles values kept in blob files only when they are stored plain. Chromium can also keep such a value Snappy-compressed, and that case needs to decode and be reported as compressed. A value that points at an external object missing from the record's blob list should fail with a clear reason and not read some unrelated file. Separately, the test over the committed Chromium store only works when the tests run from the source root. It should also work from a build directory when the environment supplies the source location.

Today a blob-backed value is read from the file named by its entry in the blob list, under the directory given to IndexedDbDecoder. The test pins two outcomes. The first is "stored": "blob" with the decoded value. The second is a size-mismatch error, "blob file holds 3 bytes, the value says 9". The reference in the value carries a size and an index, and the index is 00 in both existing cases. That index is probably what picks the blob-list entry. I need to handle a second entry that is Snappy-compressed and an index that points past the end of the list.

For the compressed case, Chromium writes the blob as Snappy data. I want to reuse whatever Snappy decompression the project already has, rather than special-casing it, and report "stored": "blob+snappy". I am unsure which size the value's size field checks against in that case. The test blob is 8 bytes on disk and 3 once decompressed, and the value says 8, so the check is probably against the on-disk size, but I still need to look at how Chromium records it. An index at or beyond the list length must give "value kept in external object N, which is not listed", with "value": null and the version still reported, as the mismatch case already does.

For the test, I list two blobs, number 2 with 3 bytes and number 3 with 8 bytes. I write file 1/00/3 with a wrapper header, a Snappy length of 3 and a 3-byte literal holding the same V8 payload. Index 01 should decode to true via blob+snappy, and index 02 should hit the not-listed error. The existing cases keep index 00, so their expected results do not change.

For the committed store, I read VOSTREL_SOURCE_ROOT with std::getenv and fall back to "." when it is unset, so running from the source root still works. The build or CTest setup probably needs to export that variable, and I still need to check that. The header comment should say where the data is looked for.